When a document is read as UTF-8, the plus-memo editor still measures, wraps and draws it one byte at a time. Every multi-byte character appears as several wrong single-byte glyphs. Line widths and wrap points are off, and a wrap can fall inside a character. Bytes that are not valid UTF-8 have no clear rendering either. UTF-8 documents should measure and draw whole characters. Each stray byte should show as a boxed label with its hex value, as control bytes already do. Bold, italic and alternate-font colouring must draw at the plain advances, so that highlighting never shifts text.

Today ByteMetrics is built around a 256-entry table. setFont fills adv_ and glyph_ for every byte value from bytesToText, which is probably a single-byte code page, and gives control bytes boxed labels. width() sums advance(c, x) byte by byte, and wrapBytes steps i by one, so it can end a line on any byte. For a UTF-8 document, a two-byte character counts as two glyphs. Its width is wrong, and a break can land between its lead and continuation bytes. The per-byte table cannot hold this, because the advance depends on a decoded code point and not on a byte.

I keep the byte path as the fast path and add a mode flag, setUtf8. An inline charAdvance handles ASCII, and anything when the mode is off, straight from advance() with len set to 1. Only bytes from 0x80 up go to wideAdvance. That decodes with DocumentCodec::utf8SequenceAt and looks up a mutable per-code-point cache. The code-point space is too large for a table, and shaping the whole line as a QString would lose the byte offsets that the layout and wrap work in. The advance comes from the raw font's glyph advance when the character maps to exactly one non-zero glyph, and from QFontMetricsF otherwise. wrapBytes and width() then step by the returned len. After a break, the call that re-measures the rest of the line goes through width(), which uses the same UTF-8 path, so the two agree.

An invalid lead byte or a lone continuation byte takes len 1 and is measured as a labelled box such as x80. I build the 128 labels once as static strings so the returned pointers stay valid. Their advances are computed in setFont with the label metrics plus 5, the same as control labels. maxAdvance is per byte, so it must now cover the stray labels and a bound for wide characters. I use the line height, on the view that a character of two bytes or more is rarely wider than two line heights. setFont also clears the code-point cache.

Drawing needs the same decisions, so glyphAt returns what sits at s[i]: Blank, a Shape with a glyph index, Text with a code point when the font has no glyph, or a Box with a label. Styled faces (bold 1, italic 2, alternate font 4) get their own QRawFont and glyph cache, built lazily in an array of eight. setFont and setAltFont drop that array. These faces draw at the plain face's advances. To look up a single-byte character in a styled face I need its code point, so setFont records it per byte in char1252_.

Elsewhere, the view has to feed the memo codec's UTF-8 state into the metrics at construction, on textReset, and in propertiesChanged. In propertiesChanged it also resets the layout and the x index when the state changes. The view gains a setAltFont that forwards to the metrics. On the model side, caret movement and offset clamping must step over whole characters, or the caret could sit inside a sequence.

Tests should fix these points. In UTF-8 mode, é measures as one advance, and with the mode off it measures as two bytes. Wrapping never splits a sequence. A truncated sequence at the end of a string, and a lone 0x80, each measure as a stray label, and strayLabel(0x9F) gives x9F. Control bytes keep their labels. Styled faces leave widths unchanged. Changing the alternate font invalidates the cached faces.